The source formatting drifts from the project's style. Trailing comments in struct field blocks do not line up, and some lines run long or wrap where the line limit no longer asks for it. Bring the code back to one consistent layout so that diffs stay about content, with no change in behaviour.

In LinkReport, the trailing comments on the first block of fields (framesPerSecond through reconnecting) are aligned one column short of where the formatter puts them. In the next block, command and answerMs are padded out to that same column even though they follow a comment line, which starts a new alignment group. So the formatter wants the first group shifted by one space and the second group pulled in tight to its own longest field. I am only reflowing whitespace. Field names, defaults, types and comment text all stay exactly as they are, so the layout and default values of the struct do not change.

The same formatting run touches the other sources: aligned comments, lines joined under the wider limit, long expressions split. All of it is whitespace only. No test is needed beyond the existing ones still building and passing, plus perhaps a formatter check in CI so the drift does not come back.